The `--merge --plan` report, which plans a merge of clips into an output file without writing it, should behave like the other read-only reports: it should load neither the window library nor ffmpeg. Today nothing guards this. Merge planning should stay light and headless-friendly.

The test ReportsLoadNeitherTheWindowNorFfmpeg walks a fixed list of command lines and checks each one's loader log, presumably for any load of the window or ffmpeg libraries. The list covers --version, --help, the --info variants, --datecode, --riff, --frames and --clean. The merge planning mode is missing, so a change that pulls a window or decoding dependency into the merge path would go unnoticed. I want the same protection for it, since planning only needs to read container metadata.

The simplest fix is one more entry in the reports vector. It runs "--merge --plan" with an output path inside the temporary home directory and the same sample clip given twice as input. Reusing the clip means no new fixture is needed, and writing the output under home keeps any stray write inside the test's scratch area. The entry should pin down that planning loads neither library. It should not yet say whether the output file gets created; that needs its own check. I still need to confirm that the merge code path defers those loads when --plan is given.